Everything in the refinement code sits in a single flat `refine` namespace, and the shared job records live under the `job` directory even though reading, output and the engine all depend on them. That makes it hard to see which part of the program owns a declaration, and it invites name clashes as more modules get added. Output-side headers such as the per-phase agreement tables and R-factor reporting should belong to an output namespace. Anything they take from the shared records should be named through that records namespace. The records header should include from its own directory.

Right now this header includes "refine/job/job_records.h" and declares `phase_results`, `phase_sums`, `reflection_values` and the functions `calc_weight_fractions`, `begin_phase_reflections`, `calc_reflection_values`, `finish_phase_agreement` and `write_bragg_records` directly in `refine`. They use `refinement_job` and `per_phase<float>` without qualification, which only works because the records share that same flat namespace. Once the records move into `refine::records`, this header stops compiling unless it names them through that namespace.

This file computes and reports agreement figures, so it belongs in `refine::output`. The sibling headers are getting the same split: readers go to `refine::job`, `calc_bragg_r_factors` to `refine::engine`, and writers and plotting to `output`. I qualify `records::refinement_job` and `records::per_phase` explicitly instead of putting a using-directive in the header. A using-directive would leak into every includer and undo the separation. Inside `refine::output` the short `records::` prefix resolves through the enclosing `refine`, so I don't need the full `refine::records::` path. The longer signatures then need rewrapping, and nothing else about them changes: the parameters, their order and the comments stay as they are.

Other files need the same treatment. The matching .cpp has to open `refine::output` and qualify the records types. The callers, probably the pattern driver, now reach these functions as `output::...`. The test fixtures already live in `refine::testing` and hold `records::refinement_job`. The fixture header include also moves to records/tests. The build has to follow the header relocation too. There's no behavior change here, so no new test is needed. The existing tests for weight fractions and Bragg R-factors should compile against the new names and give identical results, and that's what confirms the move is purely structural.